mqo2gltf and mqo2png each check their positional arguments on their own: either INPUT and OUTPUT, or --out-dir DIR followed by the documents. The ".mqoz" package test is also written out twice, once in the document checker and once in the glTF converter. These copies can drift apart. Both tools should accept and reject arguments the same way, with one definition of each rule.

Today mqo2gltf's options file has a local `finish` that takes the positionals. With an out-dir set, all of them become inputs, and an empty list fails with "no documents given". Without one, it needs exactly two positionals, or it fails with "give INPUT and OUTPUT.glb, or --out-dir DIR and the documents". mqo2png's `parseOptions` repeats the same logic with OUTPUT.png. The two differ only in the output placeholder, so I am moving this into a shared `takeInputs` in batch/inputs.h. It takes the positionals, the out-dir, and the placeholder text, and fills in the inputs and the output.

`isPackagePath` moves into that header too. The glTF converter's private `isPackage` goes away in favour of it, and the document checker stops declaring its own copy. Leftover `<cctype>` includes get dropped. The order of checks in each tool stays the same: in mqo2png, `takeInputs` runs only after the --core/--scene conflict check, and mqo2gltf still returns early on help. Tests should cover: out-dir with no files, out-dir with several files, one or three positionals without out-dir (the error should name the right OUTPUT.glb or OUTPUT.png), and mixed-case ".MQOZ" paths along with paths shorter than five characters.